When one record in a phone's track database carries a length that runs past the end of the file, the scan gives up at that point. Every track and playlist after it is lost, and the track holding the bad record is dropped as incomplete. A single bad byte count should cost only the record it belongs to. Everything else should still be read, the scan should count as completed, and the report should name the skipped record and why it was skipped. The card read builds no report, and it must collect exactly the same tracks, playlists and counts as the inspector's scan.

Right now a record whose length points beyond the end of the data is handled as if the file were cut there. The scan stops and the report says "Scan stopped at offset …". Any track still pending is discarded, along with every track and playlist later in the file. For a truncated file that is correct. For a file that is whole but has one corrupt length, it throws away almost everything over one field. I want such a record treated as damaged: skip it, count it in `DamagedRecords`, report it by offset and tag with the line "damaged: its length runs past the end of the file", and carry on. The result should still count as completed.

The damage can sit in different kinds of record, so the cases need to cover each one. A string record inside a track loses only its value. The title and artist become empty. The location becomes "E:", because the drive prefix is still put in front of an empty path. A playlist's name record loses only the name. The playlist itself and its member UIDs stay. An index record, type 52, whose count and length agree but reach past the end should cost nothing that gets collected. In each case every other column must match a clean scan item for item. The column lengths must stay equal, and `Uids` for both playlists must be unchanged. To damage a string I overwrite the text length at offset 28 with 0x7FFFFFFF. For the index record I set the count byte to 255 and the total length to 72 + 4·255, so the two agree and the record still reads as whole apart from running past the end.

There is a second concern. The card read scans without building a report, and that path is the one users actually rely on. If the damaged-record handling only lived where the report is written, the two scans would drift apart. So `ScanSafely` should run every input twice, once with the report and once without, and compare the two. The helper should give a way to scan without a report. A shared check should compare all collected columns, every playlist's UIDs, and each result field: completion, stop offset, size, dropped items and playlists, refused locations, the first refused location, and damaged records. It should also confirm the report-free scan leaves `Report` empty. Putting this check inside `ScanSafely` means every existing damaged-file test checks it too, with no extra cases to write.

The existing extraction test that cuts a file two bytes short of the end now behaves differently. The second track's title length runs past the end. That record becomes damaged rather than stopping the scan, and the track itself is kept without its title. That test's expectations must move to match: completed, one damaged record, titles "One" and "", both UIDs present, and the damaged line in the report at that record's offset.

For the new test, I check the report line of the form offset, tab, "dohm". I then require that the first "damaged" after that line is exactly the past-the-end message. That pins the explanation to this record and not to some other one.